The marks table sizes its kind, from and to columns from fixed English sample text, so after the window language changes they no longer fit what they show. The filter box also cannot find a mark by its kind's name or by the mark as a whole. The columns should fit the current language and refit when it changes, and the filter should match a mark's full text.

Today BuildMarkTable sizes the columns once. Kind gets the width of "residual" plus two line heights, and From and To each get the width of "2011-05-12 14:00  ". In frmAnalysis::changeEvent, a language change resizes only daysView_ and hoursView_, so the marks table keeps its English widths. I'll move the sizing into a function that both BuildMarkTable and changeEvent call. Kind becomes the larger of the small icon size and the translated header name, plus a margin. From uses MinuteText(0, WindowLanguage()). To uses only "00:00", because most marks end on the day they start. A mark that spans days will be cut off, but the header elides right and sections resize interactively, so I accept that. Reason stretches as the last section.

The filter uses setFilterKeyColumn(-1), which matches each column's display text separately, so the kind's name is probably never searched. Filtering on kTextRole in the Kind column matches the whole mark with its kind named. The undo and redo buttons also move from commands_ to panel_, and the form's layout probably needs a look so that panel_ provides them. Tests should check that the widths change after a language switch and that typing a kind's name filters rows.